Syncing an Outlook contacts folder to the player drops every contact's note. A card's NOTE, including one folded over several lines or carrying an escaped line break, never reaches the player's note field. When a contact cannot be created, the log says only "Could not create contact on device, error 7." without saying which contact. Notes should be carried over, unfolded and unescaped the way other card values are. A failed create should name the contact, so a user reading the log can tell which card was refused.

Today the sync test pins the old behaviour. For the 2.1 card, whose NOTE is "ignored" folded onto a second line "folded", it expects field 26 of the contact record to stay empty. Its expected log has the unnamed "Could not create contact on device, error 7." line. The mapping from read properties to record fields has one entry per contact property and ends at field 25, so the note field is never filled. Carrying the note needs a new note property on the contact item, read from the card's NOTE. It also needs one more slot in that mapping pointing at field 26, with the property count going up by one. Once those are in place, this test has to change from "stays empty" to the real value.

The test should pin two kinds of note. The 2.1 card's folded note should come through as "ignored folded", with the line break and one leading blank of the folded line removed. The 3.0 card for "Ann, Lee" gets a NOTE whose continuation line begins with an escaped "\n". After unfolding and unescaping, it should read "Met at the fair." and "Call back" separated by a real newline. That shows folding and escaping are both applied to the note, and that the fixture's other checks, such as the ORG with its escaped semicolon, still hold.

For the log, I could try to report the failure beside the contact's own "Found contact" line. However, every contact is read before any is created, so the failure line ends up far from it. Putting the name in the message is the simpler fix, giving "Could not create contact "Sam" on device, error 7." Sam is the card that appears twice, where the first one stays. The test's expected log sequence should carry that exact text, and the created count and the lines after it stay as they are.